Runs started from the GUI leave nothing behind that can undo them. The batch tool is gaining an undo command, but it can only reverse runs that kept a journal. A GUI run's renames and copies cannot be reversed afterwards. I want every GUI run to record, ahead of each change it makes, what it is about to do. Undo should then work for those runs too, even one that was killed partway through.

RunController::Run builds a ResultLog and a WindowRunInteraction, then hands m_fileSystem straight to core::MakeRunEngine and drives the run with DriveRun. Nothing records the run's changes, so undo has nothing to read. The journal has to sit between the engine and the file system. I will create a core::RunJournal inside the same scope as the interaction, stamped with files.folder, the run and core::LocalNow(), and pass journal.Files() to the engine in place of m_fileSystem. That way every rename and copy goes through the journaling layer. Wrapping the engine's calls from outside would be the other choice, but it would miss whatever the engine does internally.

The journal needs to know the planned names before execution starts. The afterCollect step is the natural point, once collection is finished, so I will call journal.Announce(engine->PlanNames()) there before restoring the cursor. journal.End() comes after DriveRun returns, still inside the scope. If a LogWriteError or another exception is thrown, End is skipped and the journal probably stays marked as unfinished, which is what undo needs to see. Tests should check that a GUI run leaves a journal that the batch undo command can reverse.